In the indicator configuration dialog's edit mode, the only way to open an indicator's formula text is to double-click its row in the list. A keyboard user, or anyone who does not know about the double click, cannot reach the formula at all. Editing the formula should also be available from a visible button next to "增加" and "删除". The button should only be usable while an indicator is selected.

In edit mode the TfrmIndicatorsCfg constructor creates the add_ and delete_ command buttons. It wires list_'s doubleClicked signal to EditSelectedText, and that double click is the only path into the formula editor. ShowSelected already enables or disables delete_ depending on whether an indicator is selected, because EditSelectedText needs a current definition just as deletion does. I'll add a third command button, "公式", named btnFormula. It calls the same EditSelectedText, so the double click and the button behave identically. It goes into the same ButtonRow after add_ and delete_. The header needs a formula_ member that defaults to nullptr, so the guard in ShowSelected skips it outside edit mode.

I'm not adding a separate shortcut or context menu. A labelled button matches how add and delete are already exposed, and it is reachable with Tab. ShowSelected should enable formula_ only when there is a selection, the same rule delete_ follows. In the existing edit-mode test, the direct call to dialog.EditSelectedText() should become a mouse click on btnFormula. The test then clicks the button and checks that it leads to the parsed parameter value "3".